After a power loss right after a received object is renamed into place, the file can survive while its hidden mark and unsynced record are lost. The gate then refuses every resend as already stored, so the object is never recorded. A resend should replace such a file and record it.

Today OpenTarget refuses a target with reply 1 when another live receiver holds that name, or when anything already exists at the path (checked with symlink_status). That is right for a stored object whose record the host has taken. It is wrong for a file that was placed and made durable but whose mark name was lost before the folder sync: no record is ever made for it, and every resend is turned away. I can tell the two apart with an attribute check in the carried-record code. A regular file that still carries its record attribute but has no mark beside it was placed without a record.

For that test to be sound, RemoveMarkOf has to clear the attribute when the host takes a record, and before it unlinks the mark. A kill between the two then leaves a mark without an attribute, never a file that looks placed without a record. PlaceReceivedFile must be allowed to replace such a file too; its comment says so, and its code still needs a look. The busy-receiver check stays as it is. A test should cover both cases. With the mark and record removed, the resend gets no reply, yields one record, and leaves no hidden files. With the record taken, the resend still gets reply 1.